The per-kind boss base test plays each base kind and checks its behaviour, but it has no case for kind 4, the laser turret. Kind 4 is being reworked onto the pop-up turret it resembles. Coverage is wanted for both halves: an open turret fires its laser and releases darts, and a closed one stays passive.

The table in EveryBaseKindPlaysItsPart holds one row per base kind. Each row gives the variant, three numeric settings, a play time in ms, a description and a check. Kind 3 and kind 5 have rows, but kind 4 does not. The laser turret is about to lose its own Step. It will inherit the pop-up turret's opening and dart release, and keep only a WhileOpen hook that fires Laser() and an ApplySync that fires it for guests. That refactor could quietly drop either the laser or the inherited dart. So I want rows that fail if it does.

I'll add two variant-"A" rows over 6000 ms. In the first, the third field is 100, which I read as probably the open chance. It checks the trace for at least one "enemy_shot" with type laser3 and at least one "enemy_release" of kind 15, with no damage taken. In the second, that field is 0, so the turret never opens. It checks that no shots happen, the turret stays on frame 0, and it is not destructible.